The remez command designs a filter and prints its coefficients as doubles, but the hardware targets need signed fixed-point integers. Today a user has to quantise the design by hand, and rounding each tap to the nearest word on its own can give away much of the stopband. The command should accept a word width (and optionally fraction bits) and print the integers instead. It should offer nearest or floor rounding, plus a mode that picks the words together for a smaller weighted error over the bands. The JSON report should say which words resulted, whether any saturated, and their actual weighted error.

At present RemezCommand::AddOptions registers only the taps, band, desired, weight and density options and --json. ReadOptions finishes with a plain return true. Run writes either the JSON report or one coefficient per line through JsonNumber. Nothing turns the exchange's doubles into words. The base CliCommand already has AddFixedPointOptions and ReadFixedPointOptions, which read --word-bits, --frac-bits and --rounding into fixedPoint. Remez just never asks for them. So most of the plumbing exists, and the gap is wiring it in and adding the jointly chosen mode.

The optimised mode belongs in the shared option reader, not in a remez-only flag. I give AddFixedPointOptions a defaulted optimised parameter that stores m_takesOptimised. ReadFixedPointOptions then accepts "optimised" only for commands that asked for it. It sets request.rounding to Nearest, so the fraction bits are settled exactly as for nearest, and it sets optimisedWords. Commands that did not opt in keep their old error text. Commands that did opt in get an error that lists all three modes. Folding optimised into the Rounding enum would leak a search concept into Quantise and every other caller, so I keep it as a separate bool.

In the remez file, ReadOptions returns ReadFixedPointOptions(parser), so a bad --rounding or --word-bits becomes a usage error. A small InWords helper converts the ExchangeBand list to WordBand. It always runs Quantise first, which gives the format, the fraction bits and the saturation count. When optimised, it replaces the values with SearchWords' result and takes that deviation. Otherwise it measures the rounded words with WordsDeviation. The two modes then report a deviation measured the same way, which keeps them comparable.

Run calls this only when produced and fixedPoint are both set. A broken-down exchange therefore yields no words, just as it yields no coefficients. The coefficient array may hold more than taps entries, so I copy only the first request->taps. Saturation becomes a WARNING message through SaturationText, printed with the others. For JSON, a fixedPoint object carries wordBits, fracBits, rounding, saturated, the integer values and deviation. Rounding is written as "optimised" when the search ran, even though the format itself says nearest. In text mode the integers replace the coefficients, one per line. The usage string and the --json description need updating to mention all this, and the --word-bits description states the 2 to 32 range.

Edge cases I'm keeping in mind are these. --frac-bits given with optimised should still be honoured, because Quantise sets the format before the search. A saturating request still produces words and a warning rather than failing. With optimised, the reported saturated count comes from the nearest pass, not from the searched words, which is probably fine if the search stays in range, but it needs a look. SearchWords also receives wordBits, so it should keep the words inside the word.

The test should run a 35-tap low pass with --word-bits 8 in both nearest and optimised modes. It should check wordBits, fracBits against an independently computed largest fraction, the rounding string, zero saturation, and symmetric words within -128..127. Nearest should match hand-rounded words. Each reported deviation should agree with an independent evaluation of the weighted error over dense band grids. The optimised error should come out below nearest's. The text output should be exactly the integers.